When a screen reader user activates one of the theme buttons in the theme grid, the buttons' checked state can change without the theme actually being applied. Sighted mouse users see no such problem. Choosing a built-in or custom theme through assistive technology should select and apply that theme, exactly as a mouse click does, so that the theme picker is usable without a pointer.

Right now ThemeGrid::rebuild wires each theme button's clicked signal to a lambda. For built-in themes it calls m_state.selectBuiltInTheme and then showChoice. For custom themes it looks up the matching id and calls selectCustomTheme. The buttons are checkable, and a screen reader's press action toggles the button rather than emitting clicked, so the checked mark moves while the state is never updated. I plan to connect to toggled instead and return early when checked is false, so only the button that becomes checked acts. The tabs in CasesPanel and the categories in TemplateBrowser are getting the same treatment, with the same comment explaining it.

The catch is that showChoice calls setChecked on every button to reflect the current choice, and with toggled connected that would re-enter the handlers and call selectBuiltInTheme or selectCustomTheme again, which probably recurses through showChoice. A QSignalBlocker on each button around setChecked keeps the sync quiet. A test should pin down three things. Toggling a button on programmatically, the way an accessibility action does, selects its theme. Toggling one off does nothing. Calling showChoice emits no selection.